The same do-nothing installation host, with every option off, CR LF line ends and instruction lines dropped, is written out three times: in the board checks and in two benchmark files. Keep one shared definition so these unattended runs cannot drift apart.

Right now HackTrials::Run builds a file-local QuietHost for trial.Run. It returns false from SearchOutputFirst, DeleteOutputFirst, OverwriteSource and LfLineEnds, and it ignores AppendInstructionLine. BenchHost in one benchmark file and DefaultOptions in the bench helper header are identical copies of it. If the host interface gains a method, or the sensible defaults change, all three have to be edited the same way. I plan to put one concrete InstallationHost subclass next to the interface, named PlainInstallationOptions, with a comment saying it is for runs no one watches.

In the trials file I drop QuietHost and construct the shared class instead. QuietLog stays, because it is a LogSink and not a host. In the benchmarks I keep BenchHost and DefaultOptions as using-aliases rather than renaming them, so the code that uses them compiles unchanged. Each of these files probably needs to see the header that declares the new class, and that is worth checking. Behaviour should not change: the checks and benchmarks should give the same mod results and the same line ends as before.